Calling `String::format` with a null format string does not reliably reset the string. It still measures the null pointer and runs it through the formatting loop. A null format should leave the string in the same state as adopting a null pointer, predictably and cheaply.

Right now `format` calls `textLength(fmt)` before it checks for null at all. It then sizes a buffer from that length and the current length, allocates it, and only at the `vsnprintf` call turns a null `fmt` into `""`. So a null format depends on `textLength` handling null, which I still need to confirm. At best it allocates a buffer of the old string's size just to format nothing. What it ends with is whatever the formatting path leaves for an empty result, not necessarily the string's null state.

I'll handle null once, at the top: `adopt(nullptr)` and return. This runs before the length, the allocation and `va_start`, so none of them ever see a null pointer. After that early return, `fmt` is never null in the rest of the function, so the `fmt == nullptr ? "" : fmt` guard goes and `fmt` is passed straight to `vsnprintf`. I'm keeping this inside `format` rather than making callers check, since `adopt(nullptr)` probably already means "clear" elsewhere. A test should call `format(nullptr)` on a non-empty string and check it matches a string that adopted null. It should also check that an empty but non-null format still works through the normal path.